Today only a sale posting explains that the database file vanished or that another program held the write lock. Returns, cancellations, purchases, purchase cancellations, stock takes and top-ups show a generic "save failed" message instead. They should all give the same clear reason, so staff know whether to retry or to look at the database.

At present PostOrder handles this itself. It checks ctx.db.fileGone() and shows lastError(), or it checks lastErrorIsBusy() and shows DatabaseBusyText(), which lives inline in a sales header. The other commit paths (CommitReturn, CommitCancelOrder, SavePurchase, CancelPurchase, BookStockTake, CommitTopup) only fall back to their own failure text. So the cause gets lost there. Copying the two checks into every caller would spread the logic and the wording around. I'd rather move the busy text into the shared vocabulary and add one helper beside it. The helper takes the Database and returns either db.fileGoneText() or the busy text. For any other cause it returns an empty string, so each caller can keep its existing fallback. The header only forward-declares db::Database, and the implementation includes it. Callers that already set a message still have it replaced by the trouble text. Where there is a detail field, I clear it so a stale cause doesn't show. The top-up path still reports 余额不足 first when funds really are short. It also gets a databaseTrouble flag, which means TopupResult needs that field. Tests should pin down that a busy lock and a vanished file each produce their text in every path, and that other failures keep the old messages.